Reading a place's pooled statistics is slow on large archives. Most of the time goes into checking, column by column, that every stored count is a whole, non-negative number. Then every series is scanned a second time, even when all of them were already accounted for. I want the read to be noticeably cheaper in the common case where every stored row is sound, while giving exactly the same totals, session counts and set-aside counts. A stored count that is a fraction or text must still never leak into the totals: those series have to be counted from their items.

Today `soundCondition` builds one term per count column, `typeof(col) = 'integer' AND col >= 0`, on top of the checks on `n`, the class sums and the steps. `readPlace` uses that condition twice. The first query sums the typed rows that pass it, grouped by series, and adds them into `pool->pooled` and `pool->sessions`. The second query walks every row with `n IS NOT 0`, evaluating the condition again in the select list. It increments `setAside` for loaded or imported series and collects the rest as suspects to be recounted from items. So the costly condition runs twice, and the second full pass happens even when nothing needs recounting.

I want to cut the per-column `typeof` checks down to a single multi-argument `min(...) >= 0`. This keeps the rule that no count is negative, and a NULL among the columns still fails it. It no longer rejects a real, and because text sorts above numbers it effectively ignores text too. So the whole-number guarantee has to move somewhere else. I rely on SQLite's `sum`: it stays an integer only when every input is one. A real or a text among the summed rows turns the total into a real, or makes the sum fail, and `integerAt` probably refuses a real. I track that as `trusted`. If any total comes back non-integer, I cannot tell which row caused it. So I drop `pool->pooled` entirely, leave `pool->sessions` alone, and make the later pass use the constant `0` instead of the condition, so every typed series is recounted from its items. When the totals are trusted, the sessions come from a local `sound` array rather than being added to the pool directly.

I also want to skip the expensive pass when it has nothing to do. A cheap grouped query counts, per series, the rows with `n IS NOT 0` and those whose origin is loaded or imported. It adds the latter to `setAside`, which therefore leaves the row loop; that loop now just skips those origins. If the totals are trusted and each series' row count equals its sound rows plus its set-aside rows, nothing is left to recount and I return early. Otherwise the full pass runs as before.

There are edge cases to watch. The count query maps any nonzero series to index 1, while the sums query skips anything other than 0 or 1. I should check that `placeRows` only yields those two values. Rows with an invalid id were previously skipped before reaching the set-aside branch, whereas the count query counts them. That probably matters only for corrupt rows, but it is worth checking. Sound rows have `n` of at least 1, so they are a subset of the `n IS NOT 0` rows, and the equality test is well defined.

Nothing outside this function should need to change, as long as the suspect handling after the loop adds its own sessions and counts. I should still confirm that, since in the untrusted case `pool->sessions` no longer receives the sound sessions.

Tests should check several things. An archive of only sound typed rows plus some loaded or imported ones gives the same pooled counts, sessions and set-aside as before, through the early return. A row holding 1.5 or a text value in one count column makes every series be counted from items and gives totals equal to a clean recount. A missing or unsound row alongside sound ones still triggers the full pass. Loaded and imported series are counted exactly once.